The versus-raw report benchmark times a report run against a raw read of its longest statement. Now that stock sources read kept stock facts instead of aggregating the fix-log links, it gives no view of what that saved. I want the benchmark also to report how long the same report's statement took in its old form, the plain aggregation over the links, read raw, and to check that it gives the same row count. I also want the fastest single report run recorded next to the averaged ratio, so the gain can be judged without noise from slow runs.

RunVersusRaw traces one report run, takes the longest statement as sql, and then alternates raw reads of it with report runs through qts::bench::Alternate. It checks that the row counts agree and reports the ratio, the row count and peak RSS. Every figure reflects the current statements, which read the kept facts, so the cost of the old aggregating form is never measured. The schema side now has UsePlainStockSources, a process-wide switch. While it is set, SourceSql returns a source's plain_sql when it has one, the query builder inlines such a view instead of naming it, and posting neither reads nor keeps the facts.

My plan is to switch that flag on, run the report once under a TraceScope, keep its longest statement as before_sql, and switch the flag off again. I then time one raw read of before_sql with RawRead. I prefer tracing a real report run over assembling text with PlainSourceSql, because the statement the report actually builds also reflects the builder's inlining. The header warns that the kept facts go stale while the flag is set, so the flag stays on only around a single report run. The benchmark does not rely on that run writing anything, and I should probably confirm that it leaves the book unchanged. When the report reads no stock source, before_sql equals sql. In that case I skip the before_raw_ms counter and the row check, since they would add nothing new.

When the statements do differ, a mismatch between before_rows and report_rows must fail the run with SkipWithError. That guard confirms the two forms give the same rows. For the minimum, I wrap the report lambda so it keeps the smallest of the seconds values it returns, starting from 1e100, and I emit that value as run_min_ms. This needs std::min, and so the algorithm header.